Several host tests each rebuild the same default-panel bring-up by hand. They set gauge and sound directories, prepare the host, switch tracing off, optionally write a powered state file, parse the default panel and load it. The copies drift and clutter the tests. Each test should bring the default panel up the same way with one short call.

The monkey test currently fills a HostOptions with only gauges_dir pointing at QUILLMAR_DEFAULT_GAUGES_DIR. It then calls host.prepare, turns trace recording off, parses default_panel_text() as "panel.cfg" and calls host.load. The panel-cycles and allocation tests repeat the same steps. They also set sound_dir and write a battery-and-symbol-generator ini before loading. I am moving that sequence into a shared test header. A built_modules(bool) call takes the place of the options, with the flag probably choosing whether sound is included. A load_default_panel(host, state, &error) call does the prepare, the trace-off, the optional ini write and the load.

For the monkey test I pass false, because it never set a sound directory before. I pass an empty state string, because it wrote no ini. The warnings vector stays declared; it is probably still used further down the test. The checks should stay the same. The file the monkey writes must still keep the keys that a plain load and kill writes.